Today the only chart the program can write to a file is the comparison bar chart from --compare. The sustained run also needs to be drawable as a file, with its speed, clock and temperature over time, both from the command line (--sustained with --chart, as .svg or .png) and from the window. That chart should use the same file font, base colour and label style as the comparison chart. Its file should be written the same way, with the same format checks and error messages, so the two charts look alike and fail alike.

WriteChart does everything for one chart. It works out the size with ChartSize(comparison). It checks whether the path ends in .svg or .png, without regard to case. It paints into an SVG generator titled "asmbench comparison", or into a white RGB32 image that it encodes as PNG. It then commits the bytes through the outputs writer, reporting failures as "cannot draw …" or "cannot write …". The helpers FileFont, kBase and Label are private to this file. A second chart therefore cannot reuse either the writing or the look without copying them.

I want to split WriteChart into a general WriteChartFile that takes a size, a title and a drawing callback. The format branches, the PNG white fill, the error reporting and the atomic commit then stay in one place. WriteChart becomes a thin wrapper that passes its own size, title and a lambda calling DrawChart. I will expose ChartFileFont, ChartBaseColour and ChartLabel as plain forwarding functions, so the sustained chart can match the comparison chart without moving the internals. A std::function is simpler than a template here and costs nothing that matters. The lambda captures size by reference, but the callback runs inside WriteChartFile while size is still alive, so that is fine.

Other work has to happen elsewhere. The header needs the new declarations and probably <functional>. The --chart option must drop its needs(compare), and headless runs must refuse --chart when neither --compare nor --sustained is given. Tests should pin down that WriteChart still produces the same SVG title and PNG output as before. They should also check that an unknown extension still fails with the same message, and that WriteChartFile hands the callback a painter covering the requested size for both formats.